The startup tests find the setup window by its title and start working with it right away: checking its class, minimizing it, or launching another instance. A window that can be found by title may still be in the middle of being created, so these tests can be flaky. They should wait until the first process has finished starting up and is idle before they go on.

Right now each test starts the setup executable through ChildProcess, calls testsupport::WaitForWindow with kTitle and kStartTimeoutMs, and then acts on the window at once. PreparesTheWorkFolderLogAndWindow reads the class name. SecondInstanceRestoresTheFirstAndLeavesWithMinusOne minimizes the window and asserts IsIconic. RenamedCopyIsStillTheSameInstance launches a renamed copy. Finding the window by title only shows that it exists. The process may still be inside window creation, or not yet pumping messages, so a minimize or a second instance's restore request could race with startup. I could poll harder for window state, but Windows already offers WaitForInputIdle, which returns once the process's message loop is waiting for input.

So I am giving ChildProcess a WaitUntilIdle(timeoutMs) method. It returns false when there is no process handle, and otherwise returns true only when WaitForInputIdle returns zero, which covers both timeouts and failures. Each test asserts it right after the window is found, using the same kStartTimeoutMs. I call it after WaitForWindow rather than replacing that call, because the tests still need the HWND. The header comment should explain why the idle wait matters.